Card pictures look soft once the table is enlarged. Today a card takes either its plain picture or, if the library has one, a version at twice the size, and nothing larger. On a big window or a high-density screen, every card past twice its size is an enlargement. The libraries now also hold versions at four times the size, under the same names with _4X.

Each face and back should be drawn from the smallest version that covers its size on the screen, at exactly that pixel size. This should work in both languages and for the English twins. The cards' layout size must not change. A library that has only the plain names must keep working, and a larger version of the wrong size must be ignored.

Today the program picks the card pictures once. `OwnPicture` and `LibPicture` pass the plain picture and its `_2X` twin to `SharperOf`. That function returns the twin marked with device pixel ratio 2 when it is exactly twice the size, and the plain picture otherwise. The tests in this file follow that behaviour. The English-faces test expects a face with ratio 2.0 that equals the library's `NAME_EN_2X`. The library-copy test expects ratio 2.0 and 118×160 pixels for the six of spades, and 59×80 for the others. The looks-dialog test compares backs with `BK1_2X`, `BK3_2X` and the coloda1 `BK2_2X`. None of these hold once there is a third size and the choice depends on the view scale. A single pre-chosen picture cannot serve a scale-1 window and a scale-5 window equally well.

On the program side, the pictures become a `PictureSet`: the plain picture plus its larger versions. Each version is kept only if it is exactly `scale` times the plain size. `ForView(set, S, ratio)` then gives the image for a given view scale and screen ratio. In the tests I stop comparing against a raw library bitmap. I add a helper, `AsDrawn`, that builds the same set from a library, reading it with `kCardPictureCap` as the game does, because the 4x pictures must pass that limit. The helper then renders the set for the form's `View().S` and `devicePixelRatioF()`. Comparisons go through RGB32, because the formats of the drawn image and the decoded bitmap may differ. The face checks then ask for a logical size of 59×80, not a particular ratio.

Comparing against `AsDrawn` alone would only confirm that the program agrees with itself. So the dedicated test needs pictures whose origin can be seen on the card. I rewrite the library-copy helper. `BK1` gets real 2x and 4x backs. `6S` gets a solid green 2x and a solid blue 4x. `6C` gets a green "2x" at three times the size, which must be ignored, and a blue 4x. `6D` and the rest stay plain only, like a library built with the plain names alone. The centre pixel then shows which version was chosen.

The test resizes the window through four sizes, 630×450, 945×675, 1400×1000 and 2700×1860. It first asserts that the view scale falls within the expected band for each: exactly 1, then 1.3 to 2, then 2.01 to 4, then 4.01 to 5. At scale 1 every six shows its plain picture. Between 1.3 and 2, 6S is green and 6C is blue, since its bad 2x is dropped. Above 2, both are blue. Beyond 4, the 4x version is enlarged. 6D always equals its plain picture, smooth-scaled to the device size. In every case the face is exactly round(59·s·ratio) by round(80·s·ratio) pixels, with logical size 59×80. The back is checked for the same device size. The layout's `CardW` and `CardH` stay at 59 and 80. The run repeats for both languages, because this library has no English twins and must serve both. The trump may lie turned, so turned cards are skipped.

The test's bands assume ratio 1 at scale 1 giving the plain picture. With a higher screen ratio the device size changes, but the expectations are written in device pixels, so they should still hold. Whether the 945×675 window lands in the expected band needs a look when I run it, because the test asserts the band rather than assuming it.

Elsewhere, `L2Click` checks `faces_[35]` rather than the card's drawn face to decide whether faces were dealt, probably because the drawn image now derives from the set. The art-library test also has to expect `_4X` at four times the size under each picture cap.